At the kiosk, six digits typed into the patient entry are taken as a check-in number even when they cannot be a date of birth, for example the year and month of a full number ("193509") or "850431". Such an entry can only match some other patient. Six digits should be accepted only when they form a real date of birth, or a coordination number whose day is the real day plus 60. Anything else should be an input error.

Today the dispatch of the typed entry and the check-in number form check seem to accept any six digits as a birth date. That is how "193509" and "935091" get through to a search, and the search would then find a different patient. The fix is a real calendar check on the YYMMDD part. Day 0 must fail, and so must day 31 in a 30-day month. February 29 should pass only in a leap year: 840229 and 000229 pass, 850229 does not. A coordination number stores day plus 60, so 850472 must still go through. I would rather run the check through a proper date routine than a regex of digit ranges, because a regex handles month lengths and leap years only clumsily. The same check should probably also cover eight digits starting with 19, so that "19351399" is refused.

Since 2000 was a leap year, "000229" tells me whether the two-digit year gets mapped to a century where that date is valid. In the data-driven tests I pin down the dispatch result (InputError, or CheckIn with the number passed on) and the number-form validator. The search side needs the same rule, so that such entries find no one. That likely means one shared helper that both places use. I still need to look at where the search code parses six digits.